In Tracedeck, the list of files can open on top of the main window and cover its controls, such as Mode and Meanders. The small windows (list, F-I curves, statistics) and warnings also do not keep a stable relation to the main window. A user who clicks the main window can lose them behind it, and a warning can open over windows that are already showing. The list should sit beside the main window, which moves over to make room. The small windows should stay above the main window, and a warning should open clear of the windows before it.

The laptop-screen test now checks only that the list of files (Form4) is fully on the screen and spares the menu bar, ComboBox1 and the two PageControl tab bars. The list could still lie over other controls of the main window. I want a stronger claim: the list's frame does not meet the main window's frame at all, and the main window has shifted over (to x 26 in the test) to give up that room. The number is pinned as an exact value so that a drift in placement shows up.

For the stacking, I will not raise windows by hand. I will make each secondary window a Qt::Tool whose window handle is transient for the main window's handle. The window manager then keeps it above its owner. A helper that owns a window and sets this up is probably the natural place for it. It has to cope with a window shown before its owner has a handle: that window stays without a parent until it is shown again.

The new test runs on a 1920x1080 screen. It shows Form4, Form2, Form13 and then the warning Form7, in the order a user would. It asserts each one's window type and transient parent, then that Form7's frame meets none of the three windows shown before it. The Clampdeck-side checks, which also need Unit4's list to stay off the charts, change alongside.